After an analysis, the window shows only summary counts of what became of the files, plus per-row lists inside each kind's table. There is no way to see every file the analysis touched, with its outcome, and to narrow that list to one outcome. For example, I cannot pull out just the pictures that had no usable data. I want a button, usable only once an analysis has run, that opens a list of all files with their outcome and values. The list should filter by outcome and let me copy the selected paths, so I can inspect or fix the problem files.

Today the main window reports outcomes through lblOutcome and showOutcomes, and showRowPictures lists the pictures counted in one row of a kind's table. Nothing lists every file from the last analysis. The counts say how many files were unusable but not which ones. I plan a showFileList method on the window and a btnFiles member next to lblOutcome. The button starts disabled and becomes enabled once an analysis has produced results. It opens a modal dialog containing a table view named tableFiles, an outcome combo box named cmbOutcome, and a btnCopy button that copies the selected paths, one per line, the way the row-picture list copies.

I want a table view over a model rather than another tree widget like the kind tables. The list can be long. Filtering by outcome is natural through a proxy model, probably, so that rowCount after a filter change reflects only the matching files. The filter needs an entry whose text is "without usable data", and that wording has to match what the test selects. Copy should copy only what is visible and selected, so selectAll after filtering gives just the filtered paths. I still need to check where the per-file outcomes are kept in AnalysisResult, or whether the walk must start recording them.

The test pins down the behaviour. I create three files. One is a typed Canon JPEG. One is a JPEG written without Exif.Photo.ExposureTime, which should count as lacking usable data. The third is notes.jpg, which holds plain text and so is not a picture. Before JPEG is checked, the button must be disabled before the run. After the run the dialog shows all 3 files, the bad-bytes file included. Choosing "without usable data" leaves exactly 1 row. Copying yields only root + "/dark.jpg". That keeps unreadable files in a separate outcome from pictures that were read but lacked data.